In the recycle bin window, selecting a dropped table together with one of its indexes and purging them fails. The table is purged first and takes its indexes with it, so purging the index afterwards gets ORA-38307 from Oracle, and the user sees an error even though everything selected has left the bin. Purging a table together with its own index should succeed quietly and finish with the usual confirmation.

Right now TfrmDustBox::Purge walks selectedInOrder() and runs ExecuteSQL for each purge statement it builds. Any exception aborts the loop before the reload and the "オブジェクトが削除されました。" message. When a table and its index are both selected, the table is purged first and its index goes with it. The next PURGE INDEX then fails with ORA-38307. The existing test dodges this by purging the index alone and then the table in two separate runs.

I don't want to drop indexes from the selection up front, because that would mean knowing which table each index belongs to. Instead I'll tolerate the error only when it is plainly this case: the error code is 38307, the item is an index, and a table has already been purged earlier in the same loop. Every other error is still rethrown, including a 38307 on an index when no table came before it. The test changes to select the newer table and the index together. It should expect both statements in order, table then index, and check that both rows are gone while the older version stays.